When a TLS handshake with the MQTT broker fails, the link waits out the connect timeout and then reports only "no answer from the broker". The real cause was logged by the library and is lost. The failure should instead report that TLS error in readable words.

Right now the single-shot timeout_ timer, set to kConnectTimeoutMs, always calls failed() with the fixed text "no answer from the broker". That is misleading when the handshake failed on the library's own thread. That thread can end without signalling anything back, so the only trace of the failure is the error it logged. The timeout then fires and hides the real reason behind a generic one.

I'm keeping the timeout as the one place that detects the silent failure and changing only the text it reports. In the timeout handler I read lastError(). If it is non-empty, I pass it through tlsWords() to get readable wording. If it is empty, I keep the old broker message. I still need to check that lastError() is actually set on the failing path. It should probably also be cleared before each connect attempt, so a stale error from an earlier retry isn't reported against a fresh attempt that really got no answer. A test should cover both cases: a timeout after a logged handshake error reports the translated error, and a plain timeout still reports "no answer from the broker".